Under an AddressSanitizer build, the system call filter rejects a call the sanitizer runtime makes on its own. The runtime checks whether memory is readable by writing it into a pipe it opens itself, so sanitized runs fail or get killed under the filter. Sanitizer builds should work under the filter, and regular builds should keep exactly the allowlist they have today.

LoadSystemCallFilter builds a seccomp context with thread sync enabled and adds each CallRule from the caller's span, skipping rules whose call number is negative because the architecture lacks that call. It then loads the context. Nothing in it accounts for the sanitizer runtime. That runtime probes memory readability by writing into a pipe it creates, and pipe2 appears in no allowlist that reaches this function, so the filter stops it. I don't want to add pipe2 to every caller's list, kLoaderCalls included, because that would widen the filter in production builds too. Instead I'll keep a separate kSanitizerCalls table, compiled only when KESTROVA_ADDRESS_SANITIZER is defined, and add its rules after the caller's rules.

That macro probably comes from picture/sanitizer_build.h, so I need to include that header and check that it really defines the macro only for ASan builds. pipe2 exists on the architectures we build for, so I skip the negative-number check for this table. A test should run a sanitized build under the filter, and a normal build should load the same rule set it does now.